The JSON decoder can produce the wrong value when the input text is a slice of a larger buffer. Parsing numbers and literals such as true appears to keep reading past the slice's end into bytes that belong to something else. Decoding must depend only on the bytes of the given string, so that a substring decodes the same as an independent copy would.

The test I'm adding cuts slices from one buffer, "12345.678e9 true". Decoding the first three bytes must give the integer 123, not a larger number formed by the digits that follow. Six bytes, "12345.", must give the numeric 12345. Eight bytes must give 12345.67 and ten bytes 12345.678, so the exponent must not be picked up. Finally "tru", taken from the same buffer, must decode to null instead of being completed into true. I suspect the number scanning stops at a terminator or calls a library conversion that runs until it finds a non-digit, and that the literal match compares a fixed length without checking the remaining length. I still need to look at the decoder to confirm this.

The fix should pass the slice's end to every scan and comparison. Trusting a trailing NUL is not enough, because a substring shares its bytes with the larger buffer. If the conversion routine has no length limit, I'll copy the token into a bounded local buffer or parse the digits myself. The edge cases are a trailing dot with no fraction digits, a fraction that is cut off, and a literal that is cut short. The test pins all of these down by slice length.